Several failure cases in the window table have no test today, because the test helper program cannot create them. A program killed while it sends large WM_COPYDATA, or killed while its send data is being copied into the shared arena, may leave arena chunks marked as used, and every later send loses that room. Sends taken by a window that never answers, or sent to a child window another program owns that never reads its queue, need a clear owner and a limit. The helper needs modes that produce each of these situations so the tests can check that the player recovers.

The helper already has one-shot modes that leave the window table in a bad state on purpose, such as die-taking-back-a-send, die-registering and hold-names. main picks the mode from argv[1]. None of these modes involve the chunk arena that carries send data, and none leave sends that are taken and then never answered. So the recovery work in the window table has nothing to test against. That work covers re-marking chunk runs when the lock is recovered, and counting a send against its holder through SendHolder instead of fromPid.

For the arena I want two ways to kill a sender. The first is a random kill. One mode sends a 240 KB WM_COPYDATA (120 * 1024 char16_t) to a window given as a hex HWND, and keeps sending in a loop. It sets the manual-reset event "gwes-test/sending" after the first send returns, so the test knows sends are running before it kills the process at some moment. A random kill alone rarely lands in the short window where the lock is held, the chunks are marked and the slot is not yet pending. So the second mode creates that state on purpose. It takes the segment through TableByHand and locks it. It looks for a free run of 60 chunks, takes a Free send slot, resets it to a blank SendSlot, marks the run's bits in chunkUsed, and records firstChunk and chunks. It leaves the slot Free with hasData unset, then raises SIGKILL. This matches what a send does just before its copy. When the lock is recovered, RemarkChunkRuns should drop those bits, because no live slot claims them. If no run fits, the mode returns 3 so the test can tell "no room" apart from a real death.

The run search needs care. When a candidate run hits a used chunk, I jump past it with first += run, and the loop's ++first steps over the used chunk itself. That keeps the search linear and stops it at the kChunks bound. The kill happens inside the slot loop, so a test that sees exit 3 knows that either no run fit or no free slot was found.

For sends that never get answered I need two more programs. The deaf child registers a plain DefWindowProcW class and creates a WS_CHILD window under another program's HWND. It sets "gwes-test/child-made" and then sleeps for good, so anything sent to the child waits in that program's queue. The holder registers its class with ZbRegisterClassW and a crossing entry for WM_USER + 20 with ZBCROSS_VALUES, so that message can be sent across processes. Its window procedure never returns for that message. Inside the procedure it keeps calling PeekMessageW with PM_NOREMOVE, which lets the next incoming send be taken too, nested inside the first. A single process can therefore pile up taken sends until it reaches its share. This tests the new rule: once the taker reaches its share, it takes none of another program's sends, and those senders get their sends back as unanswered. The holder sets "gwes-test/ready" once its window exists and then runs an ordinary message loop.

Outside the new routines, the helper needs only four new dispatch lines in main, the vector include, and a longer header comment describing the new situations. The table filler changes on its own side to fill several tables and to join another filler's named entries. The window table gains the chunk re-marking on lock recovery and SendHolder-based counting in AllocChunks and StoreAnswer.

The tests should check two things. First, after any number of kills, whether random during the copy sends or forced during the half-made send, a later 240 KB send still finds arena room; running more rounds than the arena could hold shows a leak. Second, senders to the holder or to the deaf child get an unanswered result once the taker is at its share. Senders from other programs must not lose their own share of send slots because of it.